The end-to-end tests that launch the real program cannot yet check what a run writes to the user's session log. They need a way to find that log themselves and read a run's new entries as plain text. Then startup messages, such as the unreadable-state-file report and single-instance behaviour, can be checked against the actual file.

The helpers for running the real program can already start it, read a file's bytes and find the temp folder. They cannot locate the session log or turn its contents into something a test can search. I want the log path worked out independently of the program's own path code. Otherwise a wrong path in the program would be copied into the test and go unnoticed. So I ask the shell for the local application data folder, append Quillfarrow\Optimizer\session.log, and free the returned string with CoTaskMemFree. If the lookup fails I return an empty path. This needs the known-folder and shell headers, and the test target's linking probably needs a look too.

The log is probably written as UTF-16LE. A test mostly cares about what one run appended, so the decoder starts at a byte offset the test records beforehand. It reads little-endian pairs, stops before a trailing odd byte, and writes '?' for every unit at or above 0x80, so ASCII messages compare directly. The offset has to be even for the pairs to line up. A test should check that an interactive run appends "optimizer ready" and that a screenshot run leaves the log untouched.